The fake FTP server aborts the whole process when a PASV command cannot get a passive listening socket. This happens when loopback runs out of ephemeral ports, for example because it is full of TIME_WAIT sockets. A single failed data channel then kills every control connection the server is handling, and any test or benchmark using it dies. The server should act like a real FTP server: tell that client it cannot open a passive connection, leave the control session open, and keep serving everyone else.

Right now `listen_loopback` calls `die` if socket, bind or listen fails. The PASV handler in `run_fake_server` calls it with port 0 and backlog 1. Under heavy churn, a port-0 bind on 127.0.0.1 can fail because no local port is free, and the server exits. For this one caller that is the wrong response. The failure belongs to a single data channel and should go back to the client on the control connection.

I'll split the function. One version returns -1 on failure and leaves errno set. It also has to close the fd that socket already opened when bind or listen fails, and it must save errno around that close so the caller still sees the real cause. `listen_loopback` stays a thin wrapper that dies, so the other callers, which probably want a fixed port and fatal errors, keep their behaviour. Making every caller handle -1 would spread error handling to places where a failure really is a setup bug. The SO_REUSEADDR-only-for-fixed-ports logic does not change.

In PASV, c.pasv has already been closed before the new attempt. After a failure it holds -1, so a later PASV or cleanup will not close a stale fd. On failure I reply "425 Can't open passive connection." and `continue`, skipping `add` and `local_port` on an invalid fd. A test should make the passive listen fail and check three things: the 425 reply arrives, the control connection still takes commands, and a later PASV succeeds once ports are free.